When the game's window goes away and the frame loop stops, the game's time keeps running. After a ten-second absence, the players' clocks, the computer's clock and its reply pause jump forward by the whole gap. Time should stand still while the loop is stopped and resume where it stood.

Right now RootViewController::stopAnimation only drops the display link and the repeating timer, clears m_animating and stops the music. Every CTimer reads the monotonic clock, so elapsed time counts the whole absence. Anything measured with a CTimer, such as a player's clock, the computer's thinking or the frame-rate measurement, sees the gap as real time. CTimer now has a counted TimerPause: while at least one is alive, the game's time stands still, and the paused length is subtracted for good once the last one ends. The controller only needs to hold one for exactly as long as the loop is stopped. A std::optional<TimerPause> member fits this. stopAnimation emplaces it and startAnimation resets it, which ties the pause to the member's lifetime and avoids hand-counting.

Edge cases. A stopAnimation while the loop is already stopped should not restart the pause. Since the emplace sits inside the branch that tears the loop down, that probably holds, but the guard needs a look. Before the first start there is no pause, so time runs until the loop begins. That seems acceptable. Tests should check that after a ten-second pause the player's clock advances only by the frames actually run, that the idle player's clock doesn't move, and that the computer's reply pause likewise resumes where it stood.